The return statement in DecodeDateTime lists one field per line. That makes the seven-field initializer long and hard to scan. It should be laid out so the date components and the time components each read as a group, in line with the project's formatting. Behaviour must not change.

DecodeDateTime splits the value into a day count and a millisecond remainder, time. It builds a year_month_day from 1899-12-30 plus the day count. It then returns a TDecodedTime brace-initialized from seven values: year, month and day, then hours (time / 3600000), minutes (time / 60000 % 60), seconds (time / 1000 % 60) and milliseconds (time % 1000). Each value currently sits on its own line. The year, month and day fields form one unit and hour, minute and second form another, but that grouping is lost in the vertical run.

I will put the three date fields on one line and the three clock fields on the next, padded into columns so matching positions line up. Milliseconds stays alone on the last line. The expressions and their order stay the same, so the field-to-member mapping is untouched and this is purely a formatting change. No new test is needed. The existing decode tests should still pass unchanged. If a formatter config enforces this layout, the file should probably be run through it to confirm it is stable.